The score benchmark gives ratios that I can't trust on a machine that is doing other work. Each measurement is taken in its own block of rounds, so a load that comes and goes can hit the reference conversion and leave the ranking alone, or the other way round. The ratios then move from run to run for reasons unrelated to the code. I want the timings taken so that passing load weighs on all of them alike. Alongside the median I also want a figure that preemption disturbs less. The ratios should be given against both the thresholds conversion and the chunks conversion. The output should also name the picture that was measured.

Right now, medianMs takes a single callable. It runs it once without timing, then times it `rounds` times and returns the median in milliseconds. main calls this six times in a row: the thresholds conversion, the chunks conversion, the score of one pair, and the 16-palette ranking under thresholds, chunks and diffusion. Each result is printed against the thresholds conversion. The chunks ranking row also gets one extra ratio against the chunks conversion. So every quantity is measured in its own window of time. The thresholds reference might run while the machine is quiet, and the diffusion ranking a few seconds later while something else is busy. The ratio between them then mostly reflects the machine load. That is the noise I keep seeing.

I'll interleave the calls. I collect the six lambdas into a vector of std::function. Each round runs all six one after another and times each of them, so load that lasts longer than a round falls on every call in that round. The untimed warm-up stays, but it becomes a whole round: I loop with `round <= rounds` and only record when `round > 0`, so each call still gets `rounds` timed samples after one untimed call. The samples go into one vector per call. I considered keeping medianMs and simply calling it in a different order, but that doesn't help, because each call's samples would still be bunched together in time. Interleaving has to happen at the level of rounds.

Even with interleaving, the median of a long call like the diffusion ranking is more likely to include preemption than the median of a short conversion. That biases the ratio upward. So I'll also report the fastest round, the minimum of the samples. On a shared machine the minimum is the closest thing to the uncontended cost. I split the old helper into two small functions over a vector: median, which takes the vector by value and sorts the copy, and fastest, which uses min_element. Both assume the vector is not empty. That holds only if `rounds` is at least 1. I should check how rounds is parsed from argv. If 0 or a negative number can get through, both functions would index an empty vector.

The output becomes a table. There is one row per call, with names in a parallel array that has to stay in the same order as the lambdas. There are two column groups, median and fastest, and each group shows the milliseconds, the ratio to thresholds and the ratio to chunks. That puts the chunks ratio on every row instead of only one. The row names now state how many conversions each ranking stands for: one for thresholds and chunks, sixteen for diffusion. That makes it easier to read the ratios against each other.

The header names the picture by file name only, through QFileInfo on argv[1]. That needs the QFileInfo include. The header should also stop saying "median of N rounds", since both statistics are now printed. The picture path in argv[1] is already required by the usage line, so reading it is fine.

There is no test suite for a benchmark. What I'll check by hand is this: each call gets exactly `rounds` samples; the ratio columns are exactly 1.00 on the thresholds row under "/ thresh." and on the chunks row under "/ chunks"; and the fastest value never exceeds the median on any row.